The open-port dialog keeps its own private copy of the application title ("Varnel"), which it uses as the caption for the message shown when a new terminal name is rejected. The dialog should take that title from the single shared definition the rest of the app uses, so the caption stays consistent and there is one place to change it.

Today frmOpenPort defines kAppTitle in its anonymous namespace. It is used in cmdOk_Click as the caption when CheckNewTerminalName returns a non-empty message, which is then shown through Prompts().message with the Information icon. A private literal like this can drift from the title used elsewhere. I will remove the local constant and use kApplicationTitle instead. I believe that name is declared in model/inipath.h, but I still need to confirm that, and that it holds the same text, so the caption does not change.

I prefer reusing the existing shared constant over adding another local one or a new header. kNone and kPortPrefix stay local because they only matter to this dialog. Other dialogs probably have the same duplicate and are worth checking. A test should assert that the rejection message box caption equals kApplicationTitle, and that the early return still leaves record unbuilt.